The path label in the top strip is too narrow for real paths. Two six-letter callsigns, such as "WWWWWW -> WWWWWW", come out clipped at 129 pixels. The whole path should show without truncation, keeping the label's right edge and height and staying clear of the server label to its left.

Right now m_pathLabel, the object named Label5, sits at a fixed rectangle: left 592, top 8, width 129, height 17. It is drawn in the bold font and coloured PathBlue. The current check only covers "KORVX7 -> CQ    ", which fits in 129. A path between two full six-letter callsigns is 16 bold characters, and with wide letters like W or M it runs past the label and gets clipped. I don't want to hard-code a new pixel width, because font metrics vary by platform. So I keep the right edge, measure "WWWWWW -> WWWWWW" with QFontMetrics(bold) plus a small margin, and let the left edge move leftward until the width is max(129, widest). I clamp it so it never goes past m_serverLabel's right edge plus 8, since the strip's middle is empty.

Edge case: if the font is very wide, the clamp wins and some clipping is still possible. The test should check that the right edge stays at 720, the top at 8 and the height at 17. It should also check that the left edge is at most 592 and beyond Label2's right edge. Finally, it should check that several worst-case paths fit within contentsRect().width(), not within a fixed 129.